Whether the command service offers a command today depends on a hand-kept Live mark in the command table. That mark decides the executeCommandProvider list in the capabilities, the "live" field of each key binding, and whether an executeCommand request is accepted. When the refactoring registry gains an operation for a command the table still marks with no handling, the command stays hidden and is refused until someone edits the table as well. The wanted outcome is that every command the server can actually carry out is advertised and runs, with no extra table edit.

Today EditingOperation looks up the registry only for entries whose Handling is EditingCommand. Handles returns false outright for Handling None, and otherwise returns true unless the entry is an editing command with no registry operation. Separately, Capabilities and KeyBindings read c.Live, and ExecuteCommand refuses unless both info->Live and Handles agree. So there are two sources of truth. The static flag can lag behind the registry, and a command registered in PascalRefactorings but listed with None is never reachable.

The fix I want is to make the registry decide for the commands the table does not otherwise route. In both EditingOperation and Handles, I treat None the same as EditingCommand: look the name up with PascalRefactorings().Find, and count the command as handled only if that returns an operation. Handles then becomes the one predicate, and Capabilities, the "live" field in KeyBindings and the guard in ExecuteCommand all call it instead of reading Live. I considered only flipping Live on more rows. That keeps the duplication that caused the drift, so I'd rather derive liveness. Entries with the other handling kinds still count as handled whenever they are in the table, exactly as Handles treats them now.

Edge cases. An action name in KeyBindings with no table entry still reports live false, because the info check comes first. A None command with no registry operation stays hidden and is still refused with the same "is not available in this editor" message. A name that the table marks Live but that is an editing command with no operation now drops out of the capabilities. That is probably correct, but I should check whether any caller still relies on the Live field, and whether the field can go. A neighbouring comment on the surround templates input gets more general wording, since more than one command may take templates.

Tests should cover three cases:
- A table entry with handling None whose name the registry knows: it must appear in the capabilities, report live in its key binding, and execute.
- The same kind of entry with no registry operation: it must be absent and refused.
- A server-handled command: it must stay advertised.